Playback is currently part of the sound document. A GralmixSound plays itself, and the static calls that report, wait for and stop the one playing sound also live on GralmixSound. This mixes the design data with the audio device. Reading, building or rendering a design should not drag in audio output, and the design type should no longer live under "document". The CLI play command, the window, the keyboard and the benchmarks should keep playing exactly as they do now.

Right now PlayCommand::Run calls sound.Play(ratio). After that it asks GralmixSound::IsPlaying and, if nothing is playing, reports GralmixSound::AudioFailure, falling back to "no audio output could be opened for it" when that text is empty. It then waits with GralmixSound::WaitUntilPlayed. The limit is the sound length divided by the ratio, plus 5 seconds. It stops early if the wait fails and otherwise sleeps 200 ms before the final stop. I am moving playback into its own SoundPlayer under playback/, and the design type moves to design/GralmixSound.h. Every call site becomes SoundPlayer::Play(sound, ratio), with IsPlaying, AudioFailure, WaitUntilPlayed and Stop as statics on the player. That keeps the one-sound-at-a-time model that the statics already express. Making the player an object that callers own would force threading one through the window, the keyboard, the monitors and SessionHooks, which gains nothing here.

The command's control flow, limit, messages and exit codes should not change, only the names it calls. The rest of the change follows from this. Every include of document/GralmixSound.h switches path, and the other playing callers switch to the player: SoundKeyboard, ResultMonitor, SessionHooks and MainFrame's stop on open. The benchmarks lose NoReleaseWait because SoundSharedState's release delay no longer applies there. A test should pin down that the play command still exits with kExitPlayError and the fallback text when no device opens, and still plays to the end under the dummy SDL driver.